Several UI test files each carry their own identical copy of a helper that grabs a widget and saves it as a PNG under the screenshot directory. Consolidate this into one shared test-support helper so every test saves screenshots the same way, and changes happen in one place.

In this choice-frame test file, the free function saveScreenshot builds a QDir from QUILMAR_SCREENSHOT_DIR, asserts that mkpath(".") succeeds, and then expects that frame.grab() saves to the file name. The text/description/tooltip tests, the result-window tests, the parameter-dialog tests and the browse dialogs hold the same body, sometimes as a free function and sometimes as a fixture member. The copies have no reason to differ, and one would drift if the directory handling ever changed. I will put a single test::SaveScreenshot in a support/Screenshots.h header next to the other test-support helpers and call it from every one of these places.

Here that means including the new header, deleting the local helper, and dropping the QDir include, since nothing else in the file probably uses it. That still needs a check. The call inside screenshot() becomes test::SaveScreenshot(frame, name). One thing to watch is that ASSERT_TRUE inside a helper function only returns from that helper. That is the same as today, so the behaviour stays the same. The existing screenshot tests keep writing the same file names and are the coverage.